The cost estimates for decoding changes and bundles greatly overstate per-operation and per-change overhead compared with documents. Honest loads get rejected or budgeted far too pessimistically. The change and bundle paths need estimates closer to their real cost, so valid inputs are not refused.

Each Road describes an estimated cost as a per-op, per-change and per-entry byte charge. kDocumentRoad charges 5 per op and 470 per change. kChangeRoad and kBundleRoad currently charge 672 per op, which is over a hundred times the document figure. They also charge 1664 and 960 per change. These numbers probably feed a budget that also uses kBytesPerInflatedByte and the kNoteCeilingBytes ceiling of 1 << 30, so an input with many ops can hit the ceiling long before its real footprint warrants it. I am lowering per_op to 64 for both roads, per_change to 512 for changes and 192 for bundles. I am keeping kBundleRoad.per_entry at 16 and kChangeRoad.per_entry at 0. Tuning the constants is less invasive than restructuring how costs are summed.

I still need to check whether tests assert exact estimate values or rejection thresholds, because those will need updating. A test should confirm two things. First, a change or bundle with a large op count now fits under the ceiling. Second, an input far beyond the ceiling is still rejected, so the limit still means something.